When the app starts outside macOS, it works out which display it can use for the session. It looks at the environment and at Qt's -platform and -display options, checks whether the display servers answer, and checks whether Qt's Wayland plugin is installed. All of that session-gathering logic lives inside the application's run code, away from the display-choosing logic it feeds. It should sit with the rest of the display choice, so the run code only asks for the session's choice and reports any problem. The behaviour the user sees must not change.

Today the application file carries, in an anonymous namespace guarded by Q_OS_MACOS, two helpers. One is waylandPluginPresent, which scans Qt's plugins path and any QT_PLUGIN_PATH entries for a platforms file matching *qwayland*. The other is chooseDisplay, which fills a DisplaySetting from the CommandLine or the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR). It also wires probes that call dispX11Answers and dispWaylandAnswers, falling back to "wayland-0" when WAYLAND_DISPLAY is unset, and then calls dispChoose. That pulls DisplayProbe.h, QDir and QLibraryInfo into the app file for one purpose.

I'm moving both into the display-choice source as dispChooseForSession. It takes the platform and display bytes rather than the CommandLine, so the display module doesn't depend on the command-line type. The header gets the declaration, and the includes move with the code. appRun then calls dispChooseForSession(command.platform, command.display), and the macOS comment folds into the one already there. While I'm in there, the forward-declared runWidget split is pointless, so its body goes back inline in appRun. The Q_OS_MACOS guard stays around the call site only. The new function compiles on macOS too, which is probably fine since it uses only portable Qt calls plus the probe functions, but that still needs a check on that platform.

Edge cases must carry over unchanged. An empty platform or display argument falls back to the environment. Empty QT_PLUGIN_PATH entries are skipped. The lambdas capture setting by reference and only run inside dispChoose, so the lifetimes hold. dispChoose itself stays the tested pure core. A test of the new entry point could pin down that explicit arguments override DISPLAY and QT_QPA_PLATFORM.